The config key parser carries its own case-insensitive comparison that duplicates an identical one already living in another source file, where it is private to that file. Two copies of the same helper can drift apart. Keep one shared implementation so mask keywords and other comparisons behave consistently.

Right now this file defines `equal_ignoring_case`, which compares lengths and then checks each byte of `a`, folded with `ascii_upper`, against an already upper-case word. The `UseMask` case uses it to map the value to 2 for "OS2", 1 for "DOS" and 0 otherwise. Another source file has `equal_upper` with the same logic, but it sits in an anonymous namespace, so nothing else can reach it. Rather than keep the local copy, I'll close that anonymous namespace before `equal_upper` so it gets external linkage. I'll declare it in the header next to `ascii_upper`, delete the local helper, and call `equal_upper` from `UseMask`.

Behaviour should not change: the match is still exact-length and ASCII-only, and the second argument must already be upper case. I should check that no other file still calls `equal_ignoring_case`. A test should pin down that "os2", "Dos" and "OS2" map correctly, and that longer values such as "DOSX" give 0.